When msmtp or xdg-email fails without writing anything on stderr, or is killed, the failure reason shown to the operator and written to the log is Qt's generic English error text, such as "Unknown error" or "Process crashed". That says nothing useful and mixes English into Italian messages. The reason should be in Italian. It should name the program and state either that it ended abnormally or which exit code it returned.

Today, when msmtp exits abnormally or with a non-zero code, InviaMsmtp passes its trimmed stderr to CausaMsmtp. If stderr is empty, it falls back to p.errorString(). ConsegnaXdg does something similar for an abnormal exit: it throws "xdg-email interrotto (…)" wrapped around errorString(). When the process simply exits with a code and prints nothing, errorString() carries no real information, just "Unknown error". On a crash it only says the process crashed. Neither text tells the operator the exit code, and both are in English.

I'll add one small helper next to the libcurl section that takes the program name and the QProcess. For a non-normal exit it returns "… terminato in modo anomalo, senza dire perché". Otherwise it returns the same phrase with "terminato con il codice N" instead. msmtp keeps going through CausaMsmtp, so its wording stays wrapped the way it is now. xdg-email uses the helper directly for the abnormal case, and its non-zero code path still goes to CausaXdg unchanged.

Tests should cover msmtp exiting with code 75 after reading its input, msmtp killed with SIGKILL, and xdg-email killed. Each case should check the error number, the full description text, and the first log line ending.